Several lines in the job sender and its tests run past the project's column limit, and one continuation line in the test plugin is misaligned by a space. In the raw TCP test the header under test is also not included first. The formatter would rewrite all of these, so any format check flags the files and unrelated edits pick up noise diffs. I want the job sender source and its tests brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the job sender file, a few statements are written on single lines that exceed the column limit. These are the WriteJobHistory call in the DirectJobHistoryGuard destructor, the ProcessJobData call inside JobSender, the piece-length computation in the range-sending loop, the FormatText call in PortUnavailableText, and the guarded copy.Open call in SendFiles. In the ProcessJobData case the wrap exists but breaks in the wrong place, so the first line is still too long. No logic is wrong. These lines are simply not what the formatter produces, so the files never pass a format check and every nearby edit carries reflow noise.

The fix is to wrap each of these where the formatter wants the break. Arguments that do not fit go to a continuation line aligned under the opening parenthesis. The length assignment moves its whole conditional to an indented line after the equals sign. The single-statement if in SendFiles puts its body on the next line, without braces, matching the style already used elsewhere. I could hand-pick other break points or add braces, but that would diverge from the formatter again and the next run would undo it. So I am matching its output exactly, not restructuring anything. Every token stays the same, including the conditional operator, the static_cast, the kSendPieceSize comparison and the ".pdl" suffix, so behaviour is unchanged.

The test files need the same treatment. In ScriptedPlugin, the Round alias continuation is indented one column too far. I move it to align under the opening parenthesis, and I rewrap the ProcessJobData override signature. In the raw TCP test I rewrap the MakeNetworkPrinterEntry call and the two directory_iterator loops. The formatter also wants the main header, engine/job_sender.h, in its own block ahead of gtest and the standard headers. That reordering is safe only if the header does not depend on anything included before it. Moving it first actually checks that it is self-contained, which is worth keeping.

No new tests are needed because nothing observable changes. What has to hold is that the project still builds and the existing job sender tests pass untouched. The tests cover saved copies, ranges and plugin rounds, all through the lines being rewrapped. A format check over these files should then come back clean. Other files in the project may have the same overlong lines and probably need a look, but I am keeping this to the sender and its tests.